The ZorStd random-number tests keep their own scripted generator, with file-level globals, while the online tests use a shared scripted-rand helper included by a bare filename. The tests should share one scripted random source, reachable from any test directory by a project-relative include.

Right now the leaderboard, server-post and server-name-rotator tests include "ScriptedRand.h" by bare name and call the free function scripted_rand::Use. That only resolves because the header sits beside them. The ZorStd rand test cannot reuse it, so it has its own globals, g_script and g_nNext, plus a ScriptedRand function installed through ZorSetRandSource and cleared in TearDown. I want a single ScriptedRand type under tests/ that every test reaches as "tests/ScriptedRand.h". Use becomes a static member, and the ZorStd test can hold an instance and read draws through GetCount instead of a global.

In this file the fixture needs its include path and its call to g_ServerNameRotator.SetRandSource with ScriptedRand::Use({0}) updated. The same edit goes into each online test. What the header itself does with the installed source still needs a look. In the ZorStd test, Script creates the instance only on first use, so the built-in generator runs until then. DrawsTaken returns 0 when nothing has been scripted. Restoring the default source probably moves into the destructor, since TearDown goes away, and I should check that. The existing one-draw-per-call expectation in FullRangeGivesOnlyItsEndsFromOneDrawEach pins the counting down.